The three sign-in paths on the landing screen (guest login, account sign-in and registration) each do their own connectivity check. Each one awaits the network check, bails out if the screen has gone away, and shows the internet error dialog when offline. The same steps are written out three times, so a fix or tweak to how offline is handled before sign-in has to be made in three places and can drift between them. I want one shared pre-sign-in connectivity check that all three flows use, with exactly the same behaviour the user sees today.

Right now handleGuestLogin, submitSignIn and submitRegistration each follow the same pattern after setting up the SignInFlight guard. They co_await NetworkMonitor::hasInternet(), check mounted(self) and return if the screen is gone, then call showInternetErrorDialog() and return if offline. The three copies are identical, and that repetition is the only problem. The behaviour is correct, so what I'm after is a refactor that keeps the ordering: the dialog must never be shown on an unmounted screen, and nothing downstream runs when offline.

I'll pull this into a member coroutine, confirmOnline(), returning QCoro::Task<bool>. It takes its own QPointer to this, awaits hasInternet, and returns false when the screen is no longer mounted. Otherwise it shows the dialog if offline and returns the online flag. Each caller then needs only "if (!online || !mounted(self)) co_return". The mounted check in the caller is deliberately redundant. When the helper returns false for an unmounted screen, the caller would stop anyway. I still keep the check because the caller's own resumption point is another await, and it's cheap insurance that reads the same as the other guards in these functions. Returning a tri-state to tell "offline" from "gone" isn't needed, because both cases just stop. Passing self into the helper would also work, but the helper making its own QPointer keeps the signature clean. It also goes in the header next to the other coroutine members, with a short comment saying it returns false and shows the dialog when offline.

Edge cases: the SignInFlight guard is constructed before the await in every caller, so the in-flight flag still clears on every early return. In handleGuestLogin, playClickSound stays after the check, so the offline path stays silent as before. A test should pin three things for each flow. When hasInternet reports offline, the dialog is shown once and no auth call is made. When the screen is destroyed mid-check, no dialog appears and nothing proceeds. When online, the flow continues unchanged.